There is currently no way to look inside a saved result cache file from the command line. When a cache file is damaged or only partly readable, we cannot see which entries survive or what errors loading it would report. I want `tarvex cache dump FILE` to print the file's entries and its load errors as JSON. It should still show whatever entries it could read when the file is cut short, and fail cleanly when the file cannot be opened.

The CLI dispatches through the `commands()` table, which today has parse, fault and call among its entries, each with a help string and a run function declared in the shared header. Nothing reads a result cache file. I'll add a `runCache` handler, register it as "cache" with a help text that describes the output shape, and declare it next to `runCall`. The output is one object with "entries" and "errors". Each entry carries queryWord, estimatedTotal, searchedAt as days plus status, the six result lists and reservedList. The loader keeps going after a problem, so I'll report partial data alongside the messages a real load would show, in order. I won't abort on the first error; a dump is most useful exactly when the file is bad.

For the test I'll hand-build a small binary. Its header names CGoogleResultCache and its entry count promises two entries, but the bytes hold only one, for "abc", with an estimated total of 5 and a single URL, "http://a/". The test should pin several things. That one entry comes back with its fields and a searchedAt status of 0. That "errors" is exactly the past-end message. That the exit status is still kExitOk despite the truncation. It should also check that a nonexistent path gives kExitFailed and that a bare "cache" with no subcommand gives kExitUsage.